The offscreen layout renderer writes PNGs of the main window, its menus, the 1-Wire tab and the progress window. It does not yet capture the HW config tab or the converter tab. Both tabs now have real content: an I/O grid with a function selector and buttons, and the number conversions. I want PNGs of both tabs with representative data filled in, so their layout can be reviewed the same way as the rest.

The renderer builds the main window offscreen, renders the menus and the 1-Wire tab, then shows a Progress window at 40 percent. The HW config tab now takes a TabContext. It shows an IoAssignment in a grid and offers New/Upload/Download buttons, and `apply` loads an assignment into it. An empty grid would say little about the layout, so I fill in an assignment first. I place points in turn with `nextFree('X') + nextFree('Y')` as the index, choosing items 0, 1, 0, 0, and then set point 6 to item 2. That puts mixed functions in the rows. Then I switch to the tab and save it as "hw-config".

For the converter, I enter "1,5" in the Text13 line edit and call `toIeee`. I also enter "c0000000" in Text15 and call `toFloat`, so both directions show results before saving "converter". The decimal comma probably exercises locale parsing, which needs a look. The object names Text13 and Text15 are unclear, but I take them from the tab. If a name is wrong, the `findChild` result is null and the renderer crashes, which is loud enough. Both tabs are reached through `window.hwConfigTab()` and `window.converterTab()`, so these accessors must exist on the main window.